The session tests check that the account commands fail cleanly when the account service cannot be reached, but not every command is covered. There are two kinds of outage to cover. In one, the server refuses the connection. In the other, it accepts requests but never answers. Each sign-in and account command called through the command dispatcher should come back as a failure whose text starts with "Network error: ". It should do so within its time-out rather than hanging. Signing out and reading the auth state should still work afterwards. Without this coverage, a command that hangs or reports the wrong error could go unnoticed.

The concurrency tests already drive commands through a SessionRig, but the rig always points the token store and the client factory at its own fake servers. So I cannot yet make the account service refuse connections. I give RigOptions an optional account_url and crm_url. The SessionRig constructor uses these in place of the fakes' base URLs when they are set, so a test can aim at a closed port. I also add a PrintTo for Outcome, so a failed EXPECT_EQ on an Outcome prints "ok: " or "failure: " with the text instead of raw bytes.

The refusal test points account_url at closed_port() and runs request_sign_in_code, verify_sign_in_code, begin_sign_in, get_me and list_locations with minimal arguments. Each must not be ok, and its text must start with "Network error: ". I put the command name in each message so a failure says which command broke. After that, sign_out must still return success "null", and get_auth_state must report signedIn false. The test also checks that nothing was opened in the app, which probably means begin_sign_in must not launch a browser when the server is down. Finally, the factory's get_client("loc-1") must fail with Kind::Network rather than some other kind.

The hang test uses short_timeout() and has the fake answer every GET and POST with never(). The same five commands must each return a network error and must each take under 2s, so every code path actually applies its time-out. Sign-out and auth state are checked afterwards in the same way. I test by prefix, not by full text, because the error detail probably differs between a refusal and a time-out.